The view window's cursors are still loaded by name (such as "view-rotate" or "view-rectangle-ne") instead of using the program's own cursor images. The view should show the program's drawn cursors for rotate, zoom, pan, the measuring and stock-part tools, the rectangle tool and the four rubber-band drag directions. Wait and arrow should stay the system cursors. Every keyboard action that changes the view cursor today must still show the same cursor afterwards.

In this key-handling file, several paths call SetViewCursor with a role from the view's ViewCursorRole enum. Ctrl+F1 shows the arrow (kCursorArrow) before the reboot message box, unless the batch window is minimised. The rectangle-tool key hides the view windows and shows kCursorRectangle. HandleViewKey switches to kCursorZoom when Ctrl is pressed during a rotate drag. It also brackets a redraw with kCursorWait and then kCursorIdle, both when HandleRedrawKey declines and when FinishViewRedrawKey completes. The roles currently map to a table of cursor names.

To use the program's own cursors, the view will pull in the resource header (probably view/gdi_resources.h), which has its own kCursorIdle, kCursorRotate, kCursorStockPart, kCursorSpin and so on as resource ids. These would clash with the role enumerators in the same namespace. I could make the role enum scoped, but SetViewCursor takes an int and indexes tables by role, so every call would need a cast. I could rename the resource ids instead, but those names describe the images. Giving the roles a kViewCursor prefix keeps the two meanings apart, so roles index the new id table and ids name images. Every role user, including this file, must be renamed. I still need to check for other role users.

Order and values stay the same, so kViewCursorIdle is still 0 and kViewCursorRoleCount still sizes the table. The build will catch an old spelling that no resource id shares, but not a place that silently picks up a resource id where a role was meant. A test should check that the rectangle key, the Ctrl zoom switch and the wait/idle bracket around a redraw still choose the same roles, and that each role index maps to its intended cursor id.